Uploading a file with classFtp sends one network write per 100-byte piece and hands the window a turn after every piece. Large files therefore crawl through millions of tiny writes, and the window's responsiveness depends on file size instead of elapsed time. Meanwhile the login, opening the remote file and waiting for the server's confirmation block without giving the window any turn. I want uploads sent in large writes. Progress must still be reported every 100 bytes, in order, with 64-bit counts. The window should stay responsive over time, including while the client waits on the network.

Right now Transmite reads the local file into a 100-byte buffer and calls the client's write once per piece. After each write it calls processaEventos and then fires Progress with the running count. The scripted test reflects this: every "escreve 100" is followed by a "yield" and a Progress. A file of a megabyte means ten thousand writes and ten thousand yields. The socket sees tiny writes, and the window is pumped far more often than it needs to be when the network is fast. When the network is slow, nothing pumps the window during the waits that sit outside the piece loop.

I'll keep the 100-byte piece as the unit of progress, because listeners count on one Progress per whole piece followed by the full length. The pieces are gathered into a block of 2622 of them, 262200 bytes, and a block is written when it is full. One more write happens after the last whole piece if anything is pending, and then the remainder goes out as the last write, as it does today. Each piece's Progress fires only after the write that carried it succeeded. So if a block's write fails, no Progress goes out for its pieces, and the error event and the closing sequence follow as before. Simply enlarging the piece would be easier, but it would change what listeners see.

Yielding after every piece, or every block, still ties the window to throughput. I'd rather have the UI services offer a call that yields only when enough time has passed since the last turn. The session guard that already closes the client on every way out can also install a hook on the client for its network waits, and remove it again in the destructor. That way login, folder, open, data and the final confirmation all give the window turns. The scripted UI needs a test-driven clock and a counter of requested turns. It yields when 16 ms have passed since the last turn, or always when a flag asks it to, so tests can see exactly where turns were requested.

The edge cases come from the arithmetic. An empty file gives a single write of 0. A length that is an exact multiple of 100 but below a block, like 200, gives one write of 200 and then an empty last write. An exact block gives the full block and an empty last write, with no extra empty block in between. 65537 bytes give 65500 and then 37. A megabyte and 7 bytes give three full blocks, 213400, and 7. The last write must reach the server before the confirmation is requested. The shrinking-file test should span several blocks so it still exercises the middle of the loop.

The scripted FTP needs to count bytes without keeping them, so that a file past 2 GiB can go through whole. It should record how much it had taken when concluiEnvio was called. The expected sequences for failures shift: the failing write that used to be the second is now the first, the 200-byte block, and the old third write becomes the second.

The tests should pin several things. The list of write sizes must be exact. Progress must be exact, and each Progress for a whole piece must come only once the server has taken at least that many bytes. The confirmation must come after every byte. A 2 GiB and 57 byte sparse file should be sent completely, with a listener that checks each event as it arrives instead of storing twenty-one million pairs. With a still clock there should be no yields even though turns are requested. With 10 ms per write across ten blocks plus the tail, there should be exactly five yields. A real libcurl session probably also deserves a check that each step is preceded by a turn.